Several behaviours of the HTTP client are not pinned down by tests, and some may not hold. Custom headers, the cookie and Basic credentials should all reach the server, with the content type and caller headers kept in order. A user name without a password should send no Authorization at all. An exception thrown from a caller's callback must end the call with a failure code and not cross the C boundary. Creating and deleting a TLS handle during an HTTPS transfer must not tear OpenSSL down underneath it. A client certificate that is missing, empty or given the wrong password should be rejected as an invalid argument before the server is contacted.

The server tests already cover plain and HTTPS gets, host-name overrides and posts. Nothing checks the full set of request options together: headers, cookie, content type and the credential callback. Nothing drives the library's error paths from inside a callback either. HttpTestClient records progress and lets a test set the answer through progressAnswer, but it cannot run arbitrary code mid-transfer. So I first give it a whenProgress hook that OnProgress calls after recording the pair and before returning the answer. Every new mid-transfer test depends on that hook.

For headers, the server's /headers endpoint echoes what it receives. One call checks that the user agent arrives as "User-Agent: Agent/2", the cookie as "Cookie: session=abc", and user/pass as "Basic dXNlcjpwYXNz". For ordering I check one contiguous substring: Content-Type, then X-First, then X-Second, each ending in a newline. That means the caller's headers follow the content type in array order. This first call goes through ZelHttp_Get directly because I need my own user agent; client.Get probably passes its own. The credential callback reads both strings out of the user pointer, which tests that the pointer is passed through unchanged. A second request swaps in a callback that sets only the name, and there I expect no Authorization header at all. Sending half a Basic credential would be worse than sending none.

Callbacks are plain function pointers called from C-style code. A C++ exception escaping one would unwind through libcurl, which is undefined. The wanted outcome is that the call returns kFailed and stops. So a progress hook that throws should leave exactly one progress entry and zero responses, which shows nothing after the transfer ran. If the library catches the exception but keeps going, the response count catches that.

The OpenSSL concern is reference counting. Probably TZelSsl handles and the curl transfer share SslSocket::SslInitializer. If the transfer takes no reference of its own, deleting the last TZelSsl mid-transfer could clean OpenSSL up while libcurl still uses it. Inside the progress hook on an HTTPS transfer I assert UseCount is at least 1, then create and delete a handle. The transfer must still succeed with status 200. A second HTTPS get afterwards must return "hello", which shows that global state survived and still works. I still need to check whether the transfer path holds its own initializer reference.

For client certificates, a bad PKCS#12 file ought to be the caller's error, not a network failure. I name -2 kInvalidArgument next to the existing kFailed. I run three cases: a missing file, an empty file, and the real bundle with the wrong password. The password comes back through passwordUser, which again tests that the pointer reaches passwordCallback. Each case must return kInvalidArgument with no responses, and RequestsServed("good") must not change. That pins the rejection to before any connection, not to a handshake failure. A closing case with the right password proves the bundle and the password path work, so the failures really come from the bad inputs.

Beyond the test helper, the library side may need to change to match. That could mean catching exceptions at callback boundaries, holding an initializer reference for the life of a transfer, and loading the certificate up front with its own error code. I will confirm each against the implementation rather than assume it is already there.